The text-cutting helpers still include a middle-part cut, `middlePart`, that takes a 1-based start and a count. It probably has no remaining callers, and its tests are tangled with the left-part tests through a shared case table that uses a start of 0 as a flag meaning "left part". The unused middle cut and its tests should go. The left-part behaviour and its existing cases must stay exactly as they are. Dropping dead helpers keeps the tested surface equal to what the program actually relies on.

Today `CutTest` runs one parameter table for two functions. `CutCase` carries a `start` field, and the test body branches on it. When `start` is 0 it checks `leftPart(text, count)`; otherwise it checks `middlePart(text, start, count)`. A separate `MiddlePart` test adds that a start below one yields an empty string. The middle cases cover a normal cut, clipping at the end, a start past the end, a zero count and the last byte. Mixing the two functions this way forces every left case to carry a meaningless 0 as its start.

I want to retire `middlePart`, which I believe nothing uses any more. Before I remove the function itself I still need to search the project for callers. If one turns up, the function stays and only the test shape changes. Along with it, I will remove the `start` field, the branch, the middle cases and the standalone `MiddlePart` test. I could keep the function and only split its tests into a second suite, but that would keep testing something nothing calls. This fits the other cleanups going in alongside it, where the full-width conversion tests and the file-based encoding detection test are being removed too. Those are probably dropping their own unused functions as well.

What must stay pinned down is the complete `leftPart` contract, unchanged. A count of 2 on "abcdef" gives "ab". A count of zero and a negative count both give an empty string. A count past the end returns the whole text. A cut of 1 byte through a two-byte character keeps just the lead byte, so the cut works on bytes and never looks at character boundaries. These five cases move over as they are, minus the start argument, and keep their names so the reported test names stay stable.